Three test fixtures (the softpot window tests, the calibration tests and the tuning tests) each repeat the same setup: load the seven-tuning-point corpus image, stamp a model number, and afterwards reset the radio link, the tuning cache and the codeplug. These copies can drift apart. Each fixture should load and clean up in exactly the same way, and this should be kept in one place.

Right now SoftpotWindow::SetUp opens v7-tuning-points.img from QPA_TEST_DATA_DIR, reads it into a local BYTES, asserts that decode_image succeeds and sets the model to MODEL_K24. Its TearDown clears radio_link, calls reset_tuning_cache and assigns a fresh C_CODEPLUG. CalibrationTest and TuningTest do the same thing with MODEL_K18. TuningTest already has its own static set_model. I am moving the load and the teardown into shared inline helpers in the tuning test header, and set_model moves there too. The load helper returns bool instead of asserting. A gtest ASSERT inside a non-test helper would only return from the helper, so the fixtures keep their ASSERT_TRUE around the call.

The helper fills in the caller's image buffer, because CalibrationTest and TuningTest keep the bytes. For the softpot window fixture a local buffer is enough. SetUp order stays as it is: EDITOR_WINDOWS::SetUp comes first and the link is wired after loading. TearDown order also stays the same, with the base teardown before the codeplug is forgotten. No behaviour changes, so the existing softpot, calibration and tuning tests must still pass unchanged.